The simulated desktop that the init-question tests drive still talks in user32 terms: ANSI-suffixed calls, raw message numbers and integer truth values. An empty string also means "any title" when searching for a window. That leaks Win32 quirks into tests meant to check the module's behaviour. It also makes "a window titled with nothing" impossible to express. The desktop now offers a plain, intention-named interface, and these tests need to use it. Each test must keep asserting exactly what it asserts today about Word's main window, its foreground state and its visibility.

These tests find Word's main window through the desktop in several places. WithoutWordItStartsOneAndHandsItBack compares the module's handle with it. The template-folder test, the ownership test, the player's-own-Word test, the hidden-Word test and the playersWord helper in the faulty-runtime fixture all store it in hwnd. Every one of those lookups but the ownership test's goes through FindWindowA with class OPUSAPP and an empty title. That relies on the user32 convention that an empty title means "don't care". The ownership test also calls SetForegroundWindow. The hidden-Word test checks IsWindowVisible against zero, because the Win32 signature returns an int.

The desktop is moving from mirroring user32 to acting as a port with named operations: findWindow, bringToForeground, isVisible and so on. Callers have to follow. The sibling desktop tests now pin a new rule: searching for OPUSAPP with an empty title returns 0, because an empty title is a real title. A wildcard has to be written explicitly as kAnyTitle, with kAnyClass as the class counterpart. A mechanical rename that kept u"" would therefore quietly break every lookup here. hwnd would come back 0, and assertions like EXPECT_EQ(hwnd, module.HandleWord()) would fail, or worse, pass against a 0 handle. So each "any title" search becomes findWindow(u"OPUSAPP", kAnyTitle).

The one search that really means a specific title stays literal. In TheSameWordAgainKeepsItsOwnershipAndFindsItsWindowByTitle, the second Word's window is found by "Document1 - Microsoft Word", and that string carries over unchanged. The same test's ASSERT_NE(..., window) check, which confirms the topmost OPUSAPP window is no longer the first Word's, needs the wildcard form too. Otherwise it would compare 0 against window and pass without proving anything.

I could have kept a thin compatibility shim that maps the old names onto the new ones. I won't. The point is to stop these tests depending on Win32 spelling. A shim would preserve the empty-string ambiguity the port deliberately drops. SetForegroundWindow becomes bringToForeground with the same handle. IsWindowVisible's nonzero check becomes EXPECT_TRUE(desktop.isVisible(hwnd)), since the port returns a bool. That also reads more directly as "the replacement Word is visible".

There is one edge case to keep in mind. findWindow matches the class without regard to case, and with the wildcard it returns the topmost top-level match, hidden windows included, as the desktop test shows. The tests already capture hwnd right after making Word visible, and in the hidden case before hiding it, so the captured handle is the same as before. I am not changing that ordering. The module under test probably also calls the desktop through the same interface. Whether its own title searches used the empty-string convention needs a look in the module code, since the test expectations here depend on it finding the same window. That is beyond this file, but it is the same hazard.

No new tests are needed here. The existing ones should keep pinning the same facts: one Word started and owned, its handle equal to the topmost OPUSAPP window, the player's Word reused, a hidden Word replaced by a visible one, and the second Word's window found by its exact title. The rule that an empty title is not a wildcard belongs with the desktop's own search test, which already asserts it.